When the launcher finds no installed Java runtime that qualifies, it reports only "Unable to locate suitable Java Runtime Environment on this machine." The user is not told which Java the application needs, or why each runtime that was found was turned down, and is not pointed to a place to get one. The report should state the need, for example "Java 17 or newer, 64-bit", list the rejected runtimes as details, and offer a configured download address. Under a service, all of this should go to the event log.

Today createJavaVm falls back to reportError(messageText(noJavaMessage)) when findJvmLibrary fails. The plain reportError carries nothing about the version range or the bitness the launcher wants. Each rejected candidate is written to the diagnostics file only when KESTREL_DIAGNOSE is set, so noteCandidate drops those verdicts in normal runs. The fix is to keep every refusal's summary line, clearing them when a search starts. I build the need from the required and maximum versions and the launcher's machine type, then pass it to a dedicated report. In interactive mode that report can reuse the details dialog with a Yes/No ask. In service mode it joins the message and the details into one event. The download address is read from the executable's own configuration only, because the launcher opens it in a browser.

This reporter helper drives the service-mode event-log test. It calls serviceReports in sequence, and I add the new report there. I clear the kept lines and keep one refused candidate, "C:\jdk-11\bin: Java 11.0.21, older than this application needs". Then I report for a need of Java 17 or newer, 64-bit, with no upper bound. serviceMain has to fill launcherConfig first: the no-Java message slot, the needed-message format, a download address and the offer text, all as static buffers.

The test should pin the exact event text: the no-Java line, then "This application needs Java 17 or newer, 64-bit.", then the details with the candidate line. It should also show that no window appears and that the dropped errors still stay out while errors are disabled. The old "no_java" case in the VM launch test moves out to its own test.